The build-time tool that writes the blank template database (dbBlank.mdb) creates its empty tbWords table with its own Qt SQL code. The same shape is also made by hand in the command line's scratch-database code and in the test helper. Those copies can drift apart. The template the window copies, a command line's private database and test databases should all come from one definition of the empty word table, with one error path.

Today the template tool opens a QSQLITE connection named "t" and runs CREATE TABLE tbWords (Word TEXT). It prints lastError on failure and removes the connection afterwards. The scratch-database code already has a createWordDatabase that truncates the file, opens our Database wrapper and creates the same table, throwing Failure. The test helper's makeWordDatabase repeats those steps again, with qFatal on failure. Three spellings of the schema is the problem. createWordDatabase sits in the CLI's scratchdatabase, and a build tool or a bench shouldn't have to depend on CLI code. So I'll move it next to WordTable in count/wordtable, since that module owns the table, and declare it there with a comment on what it produces.

The tool then just calls tv::createWordDatabase inside a try. On catching Failure it prints description() to stderr and returns 1; otherwise it returns 0. It still removes the old file first. scratchdatabase, the test helper and the bench include count/wordtable.h instead. The test helper drops its own file creation and CREATE TABLE but still runs its extra SQL. A test should check that the generated file opens and has an empty tbWords with a single Word column. It should also check that an uncreatable path gives a non-zero exit with a message.